When several drives are tested at once, the work around each run still happens one drive at a time. Each drive's launch checks (its mounts, who else is using it, the exclusive open) wait for the previous drive's, and afterwards each drive's history entry and --save-json file are written and flushed only after the previous drive's. With many drives, this makes starting and finishing noticeably slower than it needs to be. These steps should overlap across drives. Results must stay the same: a drive whose run cannot be saved (for example, a full disk) still fails with its own error message.

Today PrepareDrives walks the group once. For each drive it calls the mounts' Prepare, then PrepareCliRun, then prints any refusal, all inline. PrepareCliRun does the launch checks, which look through every process and open the device exclusively. Those looks are independent per drive, yet drive N waits for drive N−1. At the end of the run, PresentDrive calls KeepCliRun from inside the PresentEndedRun callback and writes straight to err. If keeping fails on a measured run, it raises the status to kExitTestFailed. Each drive's writes and fsyncs therefore also wait for the previous drive's.

For preparation, I split the loop into three passes. The first runs the mounts' Prepare serially, because it can refuse and print. The second starts PrepareCliRun for every remaining drive with std::async. The third collects the results in group order and handles refusals exactly as before. Because results are collected in order, refusal messages keep their order. A thread pool would be overkill for a handful of drives. I use async|deferred so a failure to start a thread degrades to running the work serially. One thing matters here: the stop signals must stay with the main thread. So I turn the signal blocking in StartWorkerWithoutSignals into a small RAII holder, StopSignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP and restores the previous mask on destruction. The launches are started inside its scope, so the new threads inherit the blocked mask. The holder is released before the get calls.

For keeping, the callback starts KeepCliRun on its own future, stored in the DriveJob. I give that future the run document by value, captured from CaptureRunDocument while the run is still alive. It refers to the job's options. The job outlives the future, so that reference stays valid. Messages cannot go straight to err, because several threads would interleave. Each job gets an ostringstream, and its contents are written to err once its future is read.

The status check moves to a new FinishKeeping. It returns at once if the job never started keeping. Otherwise it waits, prints the buffered messages, and fails the drive only when keeping failed and the run was measured. I express "measured" as a recorded outcome.run with status kExitDone or kExitTestFailed. That matches what PresentDrive stores when measured is true. TestTogether calls FinishKeeping for every running job after presentation and the interrupt handling. This is where all the writes have already overlapped. A consequence is that the graph file is now written before we know whether keeping succeeded. The final status is still the maximum of the two failure paths, so the result does not change. The stderr order does change: save errors now appear after the other drives' output rather than inline.

I also need to add `#include <future>`. StopSignalsHeld has to be declared in the shared CLI run header, which also needs `<csignal>` for sigset_t. Every other caller of PresentDrive still needs a look, to make sure it goes through FinishKeeping. Otherwise a pending future would block in its destructor and its messages would be lost.

The test should pin down the failure path under concurrency. Use two loop devices and --save-json pointing into a tmpfs that is already full. The command must exit with 1, and the output must include the "No space left on device" error for the second drive's per-drive file. That shows a drive's own buffered message still reaches the user, and that a failure to keep still fails the drive even when the keeping happens off the main thread.